When the reading path builds a request's own reply and settles it, it assumes the waiting thread is awake and never wakes it. If that waiter is in fact asleep, it can sit until its deadline. Every settled reply should reach its waiter promptly. The duplicated claim-reading and parked-flag bookkeeping should also be simplified so the copies cannot drift apart.

Today `takeOwnReply` swaps the built value into `reply_`, clears `isText_`, sets `picked_` and calls `settle(replied)`, but ignores what `settle` returns, on the belief that the ticket is the one reading. `deliver` does the same swap-and-settle and, when `settle` returns true, asks `wakeOrQueue` for a word to wake after the lock. I'll move that shared sequence into one helper under the lock, `handOver`, which returns the word or null. `takeOwnReply` can then wake with `Ticket::wakeUp` after releasing the mutex, just as `deliver` does. It still keeps its early return when the ticket is already replied, and it now sets `picked_` first. When the ticket really is awake and reading, `settle` probably returns false and nothing changes. A test should settle an own reply while the ticket sleeps and check that `wait` returns well before the deadline.

In `wait`, the check "reading, or claim then `nowReading`" repeats what `readFromNow` does. I'll make `readFromNow` return whether this request holds the reading, fold the store into it, and drop `nowReading`. In `TcpClient::Core`, `parked_` only mirrors `readParked_`, and every writer has to update both. I'll make `readParked_` itself atomic, so `deferTick` and `readParked()` read it without the mutex.